When deleting several selected points or clearing the whole points list, the confirmation dialog carries only the program's name as its caption. Each of these two confirmations should have its own caption, "Confirm Delete Selected" and "Confirm Clear List", so the user can see at a glance what they are agreeing to.

Right now ProjectModel::DeleteSelectedPoints (when more than one item is selected) and ProjectModel::ClearPoints both call prompt_->ask with a Confirmation kind, the warning text, and Yes/No buttons. The prompt interface has no way to set a caption, so QtPrompt always uses its stored title_, and these questions look like every other message box. I add a titled variant to the prompt interface that takes a caption before the other arguments. Its base version ignores the caption and forwards to ask. That way other prompt implementations, probably including test fakes, keep compiling and behaving as before without being touched.

QtPrompt overrides the variant. I move the box-building code into a private ask_in that takes the caption, so ask passes title_ and the titled form passes the converted string. Button order and the default button stay the same. Nothing else in the two model functions changes, since the Yes check still decides everything. A test with a recording prompt should check that each path asks with its own caption and that answering No leaves the list untouched.